The single-instance guard falls short when something odd sits at the lock file's name. A FIFO, folder or dangling link there, or a lock folder other users can write to, leaves the second-instance check unreliable and the operator without a clear reason. Each such case should be refused at once, never waited on, with a box saying what is wrong and how to fix it. A lock left behind by an instance that has ended should be taken over. A missing lock folder should be created private to the user.

Today CArdevizApp holds a QLockFile, sets its stale time to 0, and calls tryLock(0). When that fails, it can only claim that another instance exists, even when the real cause is a FIFO, folder or link at the lock's name, or a folder others can write to. The path comes from QStandardPaths' RuntimeLocation. Otherwise LockFilePathIn falls back, on Unix, to a uid-named file in the shared temp folder. I will replace the member with a small InstanceLock class that returns an Outcome. On HeldByAnother, the existing message stays. On any other failure, the box shows Problem(), which states the specific fault.

DefaultLockFilePath will read XDG_RUNTIME_DIR directly and treat a relative value as unset, as the XDG rules say to do. It will leave the fallback to InstanceLock::PathIn, which uses a per-user folder in the temp directory. That makes LockFilePathIn obsolete, and the source file can drop QStandardPaths and unistd. ExitInstance will simply call Unlock. A test should set up a fifo, a folder, a dangling link and a world-writable folder and check each message text. It should also check that a lock naming another host is taken over and that a missing folder gets created.